The Agent Settings dialog should cover the new mount-watching settings: WatchMounts, WatchMountsExclude and WatchMountsInclude. WatchMounts is a True/False setting and should appear as a check box rather than a text box. Toggling it and pressing OK should save "True" or "False" like every other setting.

Today the dialog's constructor loops over core::agentSettings() and, for each setting, finds the line edit "txt" + name through box(name). It fills the edit from model_.text(name) and skips the setting when no edit exists. WatchMountsExclude and WatchMountsInclude have the Text kind and fit that path unchanged. WatchMounts has the Boolean kind, and a text box would make users type True or False by hand.

So for Boolean settings I look up a QCheckBox named "chk" + name. I check it when the model's text equals "True", and on toggled I write "True" or "False" back into the model. That way OK still validates and saves through AgentSettingsModel, the same path every other setting uses, rather than a separate save for the check box. Then I continue, so the setting never reaches the line-edit code and box(name) stays null for it. The form needs the check box, and the header comment should say so.

The test should start with the box unchecked, click it, press OK, and then expect the hive to hold "True" and ctx.config.WatchMounts to be true. Its count of text boxes is now one less than the number of settings.